An interlaced B-frame stream at 176x144 decodes wrongly when direct mode yields field vectors that start above the picture, further than the reference's top border reaches. The prediction there should match what an infinitely extended picture would give, with rows above the top repeating row 0, and it should stay within the bordered plane. This stream should be added to the edge-case comparison tests.

ClampPosition clamps a source position into 0..limit. At the upper limit it also zeroes the sub-sample fraction. At the lower end it only sets the position to 0 and keeps the fraction. The border replication argument holds for full-sample positions, but a field block together with its interpolation row spans one field row more than the top border holds: 9 of 8 for luma, 5 of 4 for chroma. If the fraction survives a clamp to 0, the kernel blends in the field's first picture row. For the bottom field that is picture row 1, but on the extended picture that row would be a repeat of row 0. So the fraction has to be dropped whenever the position was below 0, just as it is at the limit.

Enlarging the top border would be another option, but clearing the fraction is local to ClampPosition and keeps every read inside the existing plane. A position that is exactly 0 keeps its fraction, which is right because no clamp happened. I'll update the header comment and the function comment to cover both limits. The interlaced 176x144 stream goes in as a non-xvid case, so the test pins down this top-edge behaviour.